When a write to a logger fails, the page only reports that the selected device is not connected. That failure may be incomplete: the new correction can still have reached the logger, or the logger may hold something else. The page and its current-setting line then go on showing a state nobody has checked. I want the page to find out quietly what the logger actually holds after a failed write. The page and the line should reflect that. If the state can't be determined, the user should be advised to receive before sending again, so no one adjusts on top of an unknown correction.

The page work itself is elsewhere: after a failed write, read the logger back, settle whether the write landed, and update the held correction and the line. When the read also fails, show an extra message box advising a receive. That extra box breaks an assumption in the journal test `AFailedWriteRecordsTheFailureAndWhatTheLoggerWasLeftHolding`. It asserts that `boxes_.Last().text` is "選択された機器が接続されていません。". Once the advice can follow, the failure message is no longer necessarily the last box.

I could assert the exact position, as the cable-pull bench test does with second-to-last plus the advice string id. This journal test, though, loops over several injected fault cases, each setting a fault field to a count. Whether the logger can still be read afterwards probably differs between those cases, so the number of boxes varies. The robust claim is that the failure message appears somewhere in `boxes_.Texts()`. I'll use `std::find` for that and add a comment saying the advice may follow. That needs `<algorithm>` included. The rest of the test stays as it is: clearing the faults under the bench lock and checking the single journal row with the before and after holdings. The journal should still hold one row per operation, even with the extra quiet read.

While I'm in the file I'll let the formatter tidy two statements. One is the `permissions` call in the unwritable-journal test. The other is the `rfind` prefix check on the last box. I'll also drop the blank line between the gtest and unistd includes. None of these change behaviour. The precise cases (written, nothing written, unknown, no answer) belong in the scripted one-channel page test, which can control the logger exactly. This test only needs to keep pinning down that the failure is reported and journaled.